In SQL*Plus-style scripts, a bind variable declared BINARY_DOUBLE or BINARY_FLOAT should behave as that floating type inside blocks and in SQL: division by zero gives Inf, not ORA-01476, and values come back in the server's text. A character variable of a declared size should refuse a longer assigned value with ORA-06502. Both should work the same on both engines.

The engine header describes a bind only by name, value, null flag, server type and whether it was assigned. Nothing says how many bytes a character variable may hold. The OCI statement gives every text bind in a block room of at least the PL/SQL block limit. So assigning 'abcd' to a VARCHAR2(3) variable succeeds when it should raise ORA-06502. Floating binds go in as text too, which is probably why 1/0 raises ORA-01476 instead of giving Inf. I am adding a `size` field to CEngineBind, in bytes with 0 meaning no limit. I put it last so existing aggregate initializers stay valid. I also add a constexpr `FloatBytes` helper to the servertype namespace: 4 for BINARY_FLOAT, 8 for BINARY_DOUBLE, 0 for anything else. The OCI side can then bind natively and pick the buffer width from one place.

Edge cases: in a block, a declared size becomes the buffer room only when the incoming value already fits. This matters because CP932 multibyte text counts in bytes, so '日本語' overflows a size of 3. NULL must still fit. The embedded engine still needs checking so it honours the same size and floating semantics. Tests should cover both engines with the same cases: Inf and -Inf, NaN, NULL propagation, single-precision rounding, and a floating value inserted into a table.